The names that make up a pack's layout are typed out as separate string literals in the pack writer and again in the pack reader. These are the manifest file name, the "Content/" folder used from format 2 on, and the Patches, Samples and Artwork folders. The manifest attribute names are repeated the same way. A typo or rename on one side would quietly produce packs the reader cannot open. The writer should use the same single definitions as the reader and the rest of the code, so the two cannot drift apart. The packs it writes must stay byte-for-byte compatible.

Right now the writer spells out every layout name inline. prefixFor returns "Content/" for format 2, or an empty string, followed by the folder name and a slash. addManifest builds a "DravoPack" element and sets "formatVersion", "name", "version", "developer", "url" and "edition" from raw char pointers. It adds the manifest under "Manifest.xml". addPatch, addSample and addArtwork each pass a literal folder name, and the ContentFolder table in writeFromFolder repeats "Patches", "Samples" and "Artwork". The reader does its own version of the same thing: it has a file-local manifestFileName and builds its prefixes from literals. Nothing ties the two sides together, so they only agree because they happen to match today.

I'm moving the pack layout names into a shared PackLayout namespace in the common identifiers header, next to the IDs namespace, and having both the reader and the writer use it. For the manifest XML, the IDs namespace already has juce::Identifier entries like url and version. Using those for the element and attribute names ties the writer to the same spelling the manifest reader should use. I still need to check that IDs defines DravoPack, formatVersion, name, developer and edition, and that the reader's readManifest reads through IDs as well. If it doesn't, the shared names only help on one side.

The fields table in addManifest currently pairs a const char* with a String pointer. Identifiers aren't trivially constexpr, so I'll store pointers to the Identifier objects and dereference them in setAttribute, which has an Identifier overload. I'm keeping the table as it is rather than rewriting it as four if-statements, because the loop that skips empty values is the behaviour I want to keep.

ContentFolder::name changes from const char* to a const juce::String reference. Holding a reference in an aggregate is fine here because the PackLayout strings are inline globals that outlive the local array. I should check that nothing copies or reassigns a ContentFolder, since a reference member makes it non-assignable. prefixFor keeps the ternary, but both arms now have to be juce::String, so the empty arm becomes juce::String(). The trailing slash stays at the call site. The contentFolder constant already ends in a slash, while the folder names do not, and both prefixFor and the reader's prefix building depend on that asymmetry.

The output has to stay identical. The names are unchanged: "Manifest.xml", "Content/" only for format 2, and the same three folder names. The compression choices stay as they are too: deflated for the manifest and patches, stored for samples and artwork. The manifest attributes keep the same names and order, and edition is still only written when it is non-zero. Format-1 packs still put their folders at the top level. Static initialisation order is a possible concern, but all uses happen at run time inside functions, so the inline globals are already constructed by then.

A test should write a pack in format 1 and in format 2 with a patch, a sample and a PNG, then read each one back with DravoPack. It should check that the entry names come out as "Patches/…" in format 1 and "Content/Patches/…" in format 2, and likewise for the other folders. It should also check that the manifest round-trips name, version, developer, url and edition, that an empty field is left out, and that edition 0 is omitted.